Extension modules should use only the project's public C-API surface. Today fund_queries wraps the new reference from PyStaticMethod_New with the binding library's raw steal spelling, and other callers reach into internal detail namespaces for argument binding. Each module should instead use the project's own supported ownership and binding entry points.

Right now the module loop that installs each wrapped query on `fund` calls PyStaticMethod_New on the function and hands the new reference to `py::reinterpret_steal<py::object>` before `py::setattr`. That is correct ownership, but the spelling ties module code to the underlying library's internals. Alongside it, `python_call::bind` sits inside `detail`, so callers that need raw vectorcall binding have to name `python_call::detail::bind`. I am moving the non-template `bind` out of `detail`, qualifying `detail::raise_missing` from it, and having the `Signature<N>` overload call `python_call::bind` explicitly so the lookup is not stopped at the template `bind` in `detail`.

For this file I switch to the steal helper in orbisto/capi.hpp, which means adding that include. It must take ownership of the reference rather than add one, or every static method leaks. A null return from PyStaticMethod_New is the edge case. I still need to check what the helper does with null before setattr. A test should import the module, call each query through `fund`, and check the reference counts.